When the instrument cannot save its settings to the registry, or cannot write its history log, nothing tells the user, so changes or diagnostic history are lost without warning. A failed write should be reported once, in the current screen's status line and in the history. Separately, the pane and readout text commands pass their text as a bare integer instead of a typed text object.

Today SaveMode calls HistoryDump and ignores the result, and registry saves happen without anyone watching whether they worked. I want one notice object in the app that records, per target (history or registry), whether the last write succeeded. It reports only the first failure, and it reports to the current screen's ShowStatusMessage and to the history. I'll wrap HistoryDump in a small DumpHistory that feeds the notice and returns the result, so SaveMode and any later caller report the same way. For the registry I'll hook the platform's save observer in InitInstance and clear it in the destructor, so no callback reaches a dead app. Registry saves may come from other threads, so the notice needs the UI thread id, set in InitDevices. With no current screen, the status line is simply skipped.

While in the header, I'm changing ForwardToCurrentMode to take a const core::Text* rather than intptr_t, matching the typed pane commands. Tests should check that a failed write gives exactly one status line, and that the recording screen logs the text it receives.